The GroupManager row of the firmware's task table still runs a placeholder, so nothing manages windows. The display is never filled with the current group's panes and overlays. The real window manager should run in that row, with its application neighbours wired up before any task starts.

Today the task table's GroupManager row, at priority 100, points at GroupManagerPlaceholder. Initialization() does nothing but call RunTaskTable. The window manager now exists, with GroupManager::Task as its entry. It does not build views itself. It asks the application's pane factory for them through the neighbour interface, so that interface has to be set before the task can receive its first message. I keep the row's priority, stack and name, and only swap the entry to GroupManager::Task. I call SetGroupManagerNeighbours(&PlaceholderApplication()) inside Initialization(), ahead of RunTaskTable. Wiring it from the task's own startup would tie the GroupManager to the application. That coupling is exactly what the neighbour interface is meant to avoid.

The window probe used to add its own recorder task at priority 120 and register at 200 so it would outrank the placeholder. It now copies TaskTable and puts the recorder in the row named "GroupManager". That means it no longer goes through Initialization(), so its neighbours are never set. That is probably fine, since the recorder never uses the neighbours, but it needs a check. Tests should confirm that the probe still prints "ready", still records keys, and still shows the picture on a redraw command.